Several print test suites each set up the same host folder, operator and grid print component, and repeat the same six property assignments. Only the situation and the SQL text differ. The tests should share one way to get a component filled as the grid fills it, so the copies cannot drift apart.

Today the dialog test fixture `Dialogo` derives straight from the gtest Test class. It holds its own `PrintHost`, `Operator` and `TVuxGridStampa`. In `SetUp` it assigns `CodiceProgetto` 501, `Situazione` 4, `Utente` 1, `Titolo` "ARTICOLI", `TestoSQL` with a trailing CRLF, and `DatabaseLayout` pointing at the host's company database. The `Stampa` fixture repeats the same block, differing only in situation and an SQL text without the CRLF, while `ProgettoStampa` holds no `Operator` and sets only `CodiceProgetto`, `Situazione` 3, `Utente` and `DatabaseLayout`.

I am moving the members and that block into a shared base next to `PrintHost` in the testing helpers. It gets a `Componente(situazione, sql)` helper whose default SQL ends in CRLF. `Dialogo` then calls `Componente(4)` and keeps its layout, articles and the bad defaults it sets on purpose (`DimensioneFont` 99, `Orientamento` "?"). A helper is better than doing it in the base's `SetUp`, because each fixture uses a different situation. The header now needs gtest, the grid print header and ui/make.

Edge cases are small but real. `ProgettoStampa` never set `Titolo` or `TestoSQL` before, and `Stampa` now gets the CRLF SQL by default. Its expected output, and `ProgettoStampa`'s expected project files, may need a look and possibly regenerating. The existing tests should pass unchanged as the check.